The analyser's failure paths are not pinned down. When memory runs out part-way through loading a network file, the caller should get the "no network" code, a report that mentions memory, no analyser, no file left open and no leaked memory. A lookup that cannot get a larger token buffer should fail as out of memory, append nothing, and leave the runtime usable. A file that is removed, cut or overwritten between the signature check and the read should load or fail cleanly. In every case the next load and lookup must work.

The facade tests already cover damaged files, such as a count mismatch that must fail the load rather than leave an empty network. What they do not cover is the runtime's own resources failing. One case is a pool block that cannot be allocated in the middle of a load. Another is a token buffer that cannot grow during a lookup. A third is the file changing after fst_load has checked the signature but before it reads the body. All of these go through cleanup code that nothing exercises today, so a leaked block, an open FILE or a half-built analyser would go unnoticed.

I want each case to be deterministic, not left to chance. For memory I use the counting failure switch that the runtime heap header provides: fail_allocation_after(n) makes the n-th allocation fail, and passing 0 turns it off. That is better than an rlimit or a huge file because it lets me walk every block a load takes. For the file, racing a second thread against fst_load would be flaky. A hook that fst_load calls with the path between the signature check and the read places the change exactly where it matters. It is a plain function pointer, so it has to be a captureless lambda reading globals, and setting it returns the previous hook.

The load test writes a small pairs network and calls fst_load with n running from 1 upward. It stops at the first n for which the load succeeds, so the loop adapts to however many blocks a load actually takes. For every failing n it checks four things: the code is kFstNoNetwork, the analyser is still null, stderr mentions "memory", and a fresh load then works with "cats" giving "cat+pl". At least one failure must have occurred, and the open-file count must match the count from before the loop. The leak check comes from LeakSanitizer when that build runs.

The lookup test uses a word of 1 << 20 'c's. That is probably longer than any word looked up before in the process, so its first allocation is the buffer growth. Making that allocation fail must give kFstLookupOutOfMemory and "Out of memory" on stderr, and the vector must still hold only "kept". Looking up the same long word again must return 0, since the buffer can now grow. A following "cat" must then append "cat+sg".

For the file cases the hook writes the new bytes in place with "r+b" and then resizes the file, so the stream fst_load already has open sees the change. If the hook created a new file instead, it would leave the old inode untouched. A removed file should still load, because the open stream keeps its bytes, and it should load without any message. The other three cases are a file cut to its first 40 bytes, an emptied file, and the first 40 bytes followed by 0xff. Each of these must fail with kFstNoNetwork and a non-empty explanation. After each case I rewrite the file and check that a normal load works. I also reset the hook right after the load, so that a failing expectation cannot leak it into later tests. The whole set must leave the open-file count unchanged.

Outside this file, the facade header needs the hook's declaration, and heap.h must expose the failure switch. The service tests and the tool tests gain matching checks for a lookup that runs out of memory and for the search budget. The new tests go in their own anonymous namespace after the existing ones.